The studytool tests check usage errors in two places. One table covers arguments that print the usage text. A second, separate test covers sync without a class-server link and join with a malformed code. Both loops run status 2 and "names the problem" checks that are nearly the same. The second test never pins down whether the usage text is printed. I want one table that covers every refusal made before any network access. It should state per case whether the usage text must appear, so the two kinds of refusal can't drift apart.

Right now AUsageErrorNamesTheBadValue loops over a table of argument strings and expected fragments. For each case it checks exit status 2, the fragment, and that "usage: studytool" appears. SyncWithoutALinkAndJoinWithoutACodeAreRefusedBeforeAnyNetwork repeats the same setup: a TempDir, a study.db store filled by StoreAnswers(store, 1), and a struct of arguments and fragments. It runs three cases: sync with no hub file, join not-a-code, and join with a short code. Then it asserts that study.hub was never created. That test does not check the usage text at all, so it would still pass if those refusals started dumping usage, or stopped doing so.

I'll fold the three cases into the first table. I'll add a usage field that defaults to true, so the existing usage cases need no edits, and set it to false for the sync and join cases. Those are not syntax mistakes and should not print the usage text. The loop then compares the presence of "usage: studytool" against c.usage with EXPECT_EQ, which checks the text in both directions. I could have kept two tests and added a negative usage check to the second one. That would leave the duplicated scaffolding in place, so merging is cleaner.

The merged test has to keep the final check that study.hub does not exist. It now covers every case, which is still right because none of the usage cases should create a hub file either. A short comment at the top of the table explains that everything in it is refused before any network access.